Two partial-file tests check more than they intend. One only means to count the names a writer leaves in a folder, and the other only means to check what stands in a place and what one folder holds. Both compare a full recursive listing with type marks, so the expectations need branches for folder versus file. They break whenever that notation changes. The assertions should check just the names.

In WritersNeverShareANameAndLeaveNothingOnceDone the count of 50u * 2 is taken from entriesIn(folder). That listing probably descends into subfolders and marks folders with a trailing slash, so the count is tied to how entriesIn reports things, not only to the partials and their ".lock" claims. In AWriterGivingUpLeavesWhatWasPutUnderItsNameInItsPlace the expected vector mixes three concerns. The top-level names need a "folder ?" branch for "elsewhere/". The name gets a slash suffix. The nested "kept" entry is written as name + "/kept".

I'll compare plain top-level names with namesIn, which is a bare listing of names in a folder. For the second test I'll split the check in two: namesIn(place) must be "elsewhere" and name, and entriesIn(place + "/" + name) must hold only "kept". That removes the folder/file branch, and each assertion still pins down what it cares about. The final empty-folder check after the writers let go can stay on entriesIn, because an empty listing is the same under either notation. namesIn presumably gives sorted output, like entriesIn, since the comparisons are ordered. That still needs a look before I rely on it.